The board's accessible interface depends on the main window. It reaches into the form through the paint box to get the board description, so the accessibility code has to include the window's header. Screen readers should still get a board description that is never stale, but the accessibility layer should not need to know the window.

Today TBoardAccessible casts the widget to TPaintBox and calls Owner().BoardDescription(). That ties the accessible widgets file to form_drelk.h, and TPaintBox exposes Owner() for it. I want a small widget base in the accessible widgets header that holds a std::function<QString()> source and returns its result on demand. When no source is set it returns an empty string. Reading the description live on each request keeps it fresh, the same guarantee the current code gives. TPaintBox then derives from this base, the Owner() accessor goes away, and the factory matches on the base class name rather than "TPaintBox". That match probably works because Qt asks for each class up the widget's class chain.

A few other things must change alongside this. The form has to install a source that calls BoardDescription(). The hardcoded "Board" name is dropped, so the name probably has to be set as the widget's accessible name. The new class needs Q_OBJECT so its class name is seen by the factory, and <utility> for std::move. A test should check that the board's accessible description follows the game state after a move, and that an unset source yields an empty description.